Calls that return a StatusCode, such as invoking a registered native or calling one by number, can have their result dropped with no warning. That lets failures like a refused sandboxed call or a directly called class method go unnoticed. Discarding these codes should get compiler attention.

Right now InvokeNative and CallNativeByNumber return a StatusCode, but a caller can ignore it silently. CallNativeByNumber is documented to answer 403 for a native that may not run in a sandboxed frame and 44 for a class method called directly. InvokeNative runs the record's handler and passes back whatever that handler returns. If a caller drops either code, the error disappears, so I want the compiler to flag every discarded result. Marking both declarations [[nodiscard]] does that with no change in behaviour. A wrapper result type or a runtime assert would be heavier, and they would not fit the rest of the engine, which I am marking the same way across the board.

Once the attribute is in place, every call site that ignores the result will warn. Those sites need a look. Each one should either check the code or, where ignoring it is really intended, cast it to void on purpose. Tests get the same treatment: a bare call like PushStringFromBytes becomes an ASSERT_EQ against kOk. There is no new behaviour to pin down. What matters is that the build stays clean with warnings enabled.